The movie writer tests do not build or run cleanly under the sanitizers. The test file replaces the global operator new and delete to place a frame against an unreadable page, but sanitized builds bring their own allocators. Sanitized builds should still run the rest of the suite, and only the guarded-frame test should be skipped, with a clear reason.

The test file defines its own global operator new, operator delete and the sized delete that forwards to it. When guardNextBlock is set, the next block is placed so that it ends at a page that cannot be read, and guardedBlock records it so that delete can recognise it. ReadsNothingPastTheLastPixelOfAFrame relies on this to catch a converter reading past the last pixel of a 1920 x 1440 frame. Under a sanitizer, the runtime supplies operator new and delete of its own, so these replacements clash with it. I will keep them out of sanitized builds behind a KFA_SANITIZED check, which the build probably still has to define.

guardNextBlock stays outside the guard, because the test body may still refer to it. guardedBlock moves into its own anonymous namespace inside the guard, since only the replacement allocators use it. In sanitized builds the test would no longer be guarded, so I will have it call GTEST_SKIP with a reason. That is more honest than letting it pass without checking anything. The other tests are not affected.